The page-process tests cannot check which environment the launcher's web page processes were started with, so nothing confirms that GPU painting threads are set correctly on software GL. Sanitizer logging also leaves ThreadSanitizer reports out. Tests should be able to read a page process's starting environment.

Right now the test support header declares `sanitizer_log_env(home)`, which sends address, undefined-behaviour and leak reports to files in `home`. ThreadSanitizer reports are not among them, so I am adding TSAN_OPTIONS with `ignore_noninstrumented_modules=1`. Without that flag, the uninstrumented desktop libraries would produce false race reports. I am updating the comment to list threads with the other report kinds. For the page test, I need to see the environment that WebDriver's `web_processes()` pids were actually started with.

I am declaring `environment_value(pid, name)`, which reads /proc/pid/environ. It returns nothing when the variable is absent or the process is gone. The comment has to state its limit plainly: changes a process makes to its own environment after it starts do not appear there. Reading /proc is enough, and it does not require the launcher to report anything back. The test should check every page pid. When the test process has the GPU painting variable set, the expected value is that given value. Otherwise it is what `gpu_painting_threads` computes for software GL.